On a dark desktop theme, the result panel takes on the desktop's dark colours. Its report, chart surroundings and controls then look nothing like the light, button-face form they were designed as, and some parts become hard to read. The panel and everything on it should keep black text on white and button-face, whatever the desktop's theme.

Right now the panel inherits whatever palette the application picks up from the platform. The look helpers in this file already give the chart bevel its own fixed colours, built from the toQColor constants. The rest of the panel has no such fixed set, so the report and its neighbours follow the desktop. I will add a shared accessor that builds a complete light palette once, in a function-local static, and returns it by const reference. It uses the full QPalette constructor with kBlack, kButtonFace, kWhite and the shadows, then sets the roles the constructor leaves out: Midlight, Shadow, Highlight, HighlightedText, the tooltip pair, PlaceholderText, Link and AlternateBase. Disabled WindowText, Text and ButtonText get kDisabledText, so greyed controls still read as disabled.

I set the palette on the panel itself, not on the whole application, so other windows are not affected. The panel also needs autoFillBackground, or its base still shows through. The header needs a declaration. A test should check that the panel's Base and Window colours equal the fixed values even when the application palette is dark.